Another user on the same machine can read the upload URL store's folder (upload-status), because it is created with the default permissions. A folder left by an earlier version also stays readable. Only its owner should have access: a new folder should be created that way, and an existing one should be tightened when the store opens.

Today the store's folder is probably made with a plain directory creation, so it gets whatever the umask allows. That is typically a group- and world-readable 0755, and it holds upload URLs that let someone resume or use an upload. The same concern applies to the database with the API keys in clear and to its journals. I want one shared set of helpers, declared next to TryLockFile: CreateOwnerOnlyDir, CreateOwnerOnlyFile and RestrictToOwner. Each caller then gets the same 0700/0600 rule instead of doing its own chmod. On Windows these helpers do nothing and the inherited access rules apply. Tightening only new folders is not enough, because earlier versions have already left loose ones on disk. So opening the store has to fix an existing folder too.

The test runs the "create" driver twice. One run uses a fresh dir. The other first creates upload-status with mode 0755 (owner all, group and others read and exec). After a successful run, the folder's permissions must be exactly owner_all in both cases.